Installers are launched by deployment tools with switches such as /LOG="C:\Logs\A B\x.log", /LOG:C:\x.log or /log "C:\x.log", but the command-line parser only knows "key value" tokens split at the first space. Such switches come out with the wrong key or a broken value. There should be a way to read these switches reliably so that log paths and timeouts given by those tools are honoured.

Right now CCommandLine cuts the text into tokens between '/' characters. Each token's key is its text up to the first space, and the rest, trimmed and unquoted, is its value in values_. So "/LOG=\"C:\\Logs\\A B\\x.log\"" gets the key LOG="C:\Logs\A and a truncated value, and "/LOG:C:\x.log" gets a key that nobody asks for. Changing how keys are split would change what GetValue and HasKey return for every caller that exists today. So I keep that path as it is, store every token as written in a new tokens_ vector (declared in the header, which then needs <vector>), and add GetAssigned to look switches up by name.

GetAssigned compares the name case-insensitively at the start of a token. It accepts the name only when the token ends there or the next character is '=', ':' or a blank, so /LOGGING=1 does not count as LOG. The value is trimmed and loses its enclosing quotes, and spaces inside it stay. A bare /LOG is found with an empty value. The output starts out cleared, and the last match wins. A quoted whole switch ("/LOG=...") probably depends on IsTrimmed dropping the stray trailing quote. Tests should cover each form, case, inner double spaces, the longer-name rejection, a name that only appears inside another switch's value, last-wins, and the clearing of a stale output.